The random-byte helper in the scrambler tests builds its pool of interesting bytes from a string literal with a hand-typed length of 32. That count does not match the literal, so it reads past its end. The pool should hold exactly the listed bytes plus NUL.

Today `RandomBytes` builds its `interesting` pool by passing the literal and a count of 32 to the `std::string` constructor, then appends one `'\0'`. When I count the characters, including the hex escapes, the literal is shorter than 32. The constructor therefore copies the literal's terminating NUL and then bytes from beyond the end of the array. That is undefined behaviour. In practice the pool picks up a stray NUL and whatever bytes happen to sit in memory there, so the random inputs fed to the tests are not the set the comment promises.

I want to stop counting by hand. I will put the bytes in a `constexpr` char array and build the string from the array and its `sizeof`. That size already includes the closing NUL, so the separate `'\0'` append goes away and NUL is still in the pool, exactly once, as the comment says.

The alternative is to recount and type the correct number. I am not doing that, because the number would go stale the next time someone edits the list.

A sanitizer build of the tests should no longer report an overread here. A small check that the pool ends in exactly one NUL would pin the intended contents down.